When the unit stays connected but its answer to the firmware header write comes back cut short or missing, the updater reports a plain header-write failure. Yet the header may have reached the flash, and the new image would then install at the next power-on. The updater should settle what the unit really runs. If it cannot restart the unit, it should tell the fitter what the flash may hold and what to do next.

Today SerialFlashPath sends the header write and handles only two outcomes specially. A lost unit goes to FinishAfterCommitLost, and any other result that is not RECV_OK is reported as HeaderWriteFailed. A lost or truncated answer therefore claims the update failed, even though the unit may start the new firmware later. I want a new step, CommitAnswerLost, after the existing HeaderWriteFailed and FinishDisconnected steps. When AnswerLost(committed) holds, it reports that the answer was not received, restarts the unit and judges what it runs. This reuses RestartAndJudgeStagedImage instead of adding a separate probing path, because the boot loader's choice after a restart is the only reliable answer.

RestartAndJudgeStagedImage needs a headerWritten argument. When the restart itself fails, the message then says either that the image is staged in full or that it may be. Both versions tell the fitter to power-cycle, press Refresh and compare versions. FinishAfterCommitLost passes false. Tests should cover four cases: a cut answer with the header written (success), no answer with the header unwritten (the old firmware is kept), and a refused restart both after a lost answer and after a confirmed header.